In the touch-typing drill, two things go wrong. First, when a learner starts a drill with Enter in the sentence list and holds the key a moment too long, the repeats land in the drill and count as wrong keys before anything has been typed. Some X servers deliver those repeats as plain release/press pairs rather than auto-repeat events. Second, on a large or maximised window the on-screen keyboard grows without limit and squeezes the example text. The held Enter should be ignored until another key is pressed. The keyboard should stop at a sensible size and sit centred, and the example should get the freed height.

In the touch drill, Enter in the sentence list (ListView2) starts the drill and moves the focus to RichEdit1. Today nothing tells that first Enter apart from the ones that follow. Auto-repeat events, and the release/press pairs some X servers send in their place, reach the drill as ordinary keys. In the Enter-start test, the third counter in StatusBar2's first panel, probably the miss count, shows that "x alone is wrong" and rises with each bad key. So the repeated Enters count as mistakes before the learner has typed anything, and they would probably also start Timer1.

I want the drill to treat Enter as still belonging to the list action until some other key is pressed. Filtering only on QKeyEvent::isAutoRepeat is not enough, because the fake release/press pairs carry no repeat flag. The rule has to be "swallow Enter until a different key arrives", not "swallow auto-repeats". Ignoring Enter entirely would break the drill in the other direction, since a deliberate Enter after typing must still count. So the test types "kx", then clicks Enter, and expects the miss count to go from 1 to 2. I also have to keep ordinary key repeat in the drill: holding X there is real typing. Two auto-repeat X events followed by "a" should leave Counters(0, 3, 4). The main form probably needs an Enter-or-keypad-Enter check and a flag that is set when the list starts the drill and cleared on the next other key. The exercise tests cover the same idea in sequential and bulk input: nothing is typed and no line breaks appear.

The test sends the held Enter through QApplication::focusWidget() rather than a fixed pane. That way it follows wherever the focus really went after the list handed it over, and the ASSERT on RichEdit1 having focus guards the precondition. After the repeats and the final release, Timer1 must not be active, because nothing has been typed.

The second problem is layout. PaintBox1, the keyboard, scales with the window, so at 1900 × 1000 it becomes huge while the example gets little room. I want a largest key pitch, MaxKeyUnit. The box should be no wider than 14 keys at that pitch plus 13 gaps, and LayoutKeyboard on its size should report exactly MaxKeyUnit. Its height should not exceed KeyboardHeight for that layout, and it should be centred horizontally in InputPanel, within one pixel. The spare height should go to RichEdit1, which should be taller than a third of the window.

Capping the keyboard means InputPanel gets a bounded maximum height. That bound must not outlive the touch drill. After switching to sequential input (Part1), the panel's maximumHeight must be back to QWIDGETSIZE_MAX so the typing pane can take all the room again. This probably also explains the change to the layout-saving test in the other file: it now switches to bulk input before setting the splitter sizes, so the saved sizes are not clipped by a mode that limits the pane below the example.

The tests should pin down the following. Enter repeats in both forms are ignored. A fresh Enter counts as a wrong key again. Held letter keys still repeat as typed. The keyboard's width, pitch, height and centring hold on a large window, the example takes the freed height, and leaving touch mode clears the height cap.